The tests hard-code the client version "1.0.12" in every login message they build. Whenever the project's version moves, each of those strings has to be hunted down and edited by hand. The tests should follow the project's one declared version instead.

This file builds its hostile login from a literal, "CMD_logininfo+%1+1.0.12+Mallory". So do the garbage client, the protocol and client-session tests, and the server session and seat tests. Each repeats the same version text on its own. If the project version changes and the server begins to check it, these logins could stop being accepted as logins. That would quietly weaken tests that are meant to exercise a real, seated login. I want the tests to use the version the build itself declares, through the gd_version.h header and its GD_VERSION_TEXT. I will not add a separate test-only constant, because that would just be a second copy that can drift.

GD_VERSION_TEXT is a string literal, so I can splice it by adjacent-literal concatenation. This keeps the "%1" slot placeholder and the surrounding format intact, and the name field, Mallory here, stays the same. Every file that builds or decodes a login gets the same include and edit, including default arguments such as join()'s version. The tests should still pin down the exact wire form, with the version sitting between the slot and the name.